In the simulation, an all-Tx test run on the control channel returns a latched power reading from the access burst. That reading is then judged against the wrong power level. TestAllTx decides how to judge power from the reading's own traffic-burst flag, so a held access burst is scored against the RACH power level instead of the TCH level. The simulation should judge every all-Tx test as a normal burst, against the TCH level. The power limits it reports should then match what EvaluateTxPower gives for a normal burst at that power. Real hardware behaviour must not change.

Today TestAllTxOf passes reading.traffic_burst straight to EvaluateAllTx as the normal-burst flag for the power check. On the control channel the simulation latches the access-burst reading, and the test already checks that repeated reads keep returning that same dbm. That held reading probably carries a zero traffic flag, so its power is judged as an access burst, against ms_rach_power_level. The simulation's all-Tx test is meant to be judged as a normal burst, against ms_power_level. The verdict and the reported upper and lower limits therefore come out against the wrong level.

I could force the flag inside the simulation's ReadAllTx, but that would falsify what the reading reports. The existing test reads the traffic field from read() directly, and it should keep seeing what really happened. A special case on the simulation inside TestAllTxOf would also mix backend knowledge into shared code. So I'm adding a virtual JudgeAllTxAsNormalBurst on Backend. Its default returns last.traffic_burst != 0, which keeps hardware behaviour exactly as it is now. SimBackend overrides it to return true. TestAllTxOf asks the active backend and passes 1 or 0 to EvaluateAllTx in place of the raw flag. Only the power judgement changes; the profile pass handling and the other limit arguments stay as they are.

In the test I need to pin down the distinction, so the two levels must differ. I set ms_power_level to 5 and ms_rach_power_level to 15 through UpdateStore, then call TestAllTx while the latch still holds. The result must be TS_OK and the dbm must equal the latched first.dbm. The power upper and lower limits must equal what EvaluateTxPower gives for that dbm with the normal-burst flag set to 1. Comparing against EvaluateTxPower, rather than hard-coding numbers, keeps the test tied to the real limit calculation.

TestAllTx takes a long list of out-parameters, and I now call it twice in this test. The second call is the existing check after the call is set up, which expects all six passes to be 1. So I'm folding the call into a small lambda that returns a struct holding the result, dbm, power limits and passes. The existing all-pass check then uses that struct too, and its expectations stay unchanged.